A print script can give a setting item a value of the wrong form, such as a number for an item that takes a block, or a text for an item that takes a number. Such a script should not reach the driver and fail quietly or oddly. `tplxhost print` should stop with exit status 1 and a message of the form `<script>:<line>: setting item <n> takes no number` (or `takes no text`). Users can then see which line is wrong and why, the same as for the other script faults.

The failures test already covers a wrong printer, an unreadable script, an unknown statement and a missing bitmap file. Each case checks for exit status 1 and for a message, which for a fault in the script gives the script path and line number, such as ":2: unknown statement 'fil'". Nothing pins down what happens when an `item` statement carries a value whose form does not match the setting item. I probably need to add or tighten the check where the interpreter handles `item`, so that it looks at the item's expected form before the value goes on.

I want the new message to follow the existing pattern of path, line, then a plain phrase. So I use "setting item 724 takes no number" for a number given to a block item and "setting item 8 takes no text" for a quoted string given to a number item. Phrasing it by what the item rejects keeps it short and avoids naming internal type names. Item 724 as a block item and item 8 as a number item are assumptions about the stub's item table, and I still need to confirm them against that table. Each script also has an empty `page`/`endpage`, so the fault has to come from the item line and not from a script with no page.

In the test I add two scripts under the world root, "block.script" and "number.script", with one case each in the table. The header comment's list of failures needs updating to mention the wrong-form setting item. The test should pin the exact line number ":1:" and the exact phrase, so that a later change to the wording is a deliberate one.